The fast per-line conversion of UTF-8 text to CP932 never actually runs. The converter writes nothing for some characters, such as the soft hyphen, so the lookup table is never built, and every log is silently converted through the slower converter. The table conversion should work and give exactly the converter's output for every BMP character, including the ones the converter drops.

Right now the BmpTable constructor asks the converter for the CP932 form of every BMP code point. If any code point comes back with length zero, it returns early. That leaves ok_ false, so conversion quietly falls back to the converter. The converter emits no bytes for default-ignorable code points, and the soft hyphen is one of them, so that early return is probably always taken and the table is dead weight. I want to store those entries instead of giving up. I can't use 0 to mean "no bytes", because a high byte of 0 already means one byte and 0x0000 is NUL. So I'll add a sentinel, kNothing = 0xFFFF. It can't collide with a real two-byte entry because no CP932 lead byte is 0xFF. The lookup loop then skips those code points. The asciiIdentity_ check is unaffected because ASCII code points map to themselves.

Because the failure was silent, I'll also declare a function in the header that reports whether the table was built, so a test can assert the fast path is live. The test builds UTF-8 for every BMP code point from 1 up, skipping surrogates. It gets the converter's own result by appending a malformed byte, which forces the fallback, and checks that this output ends in '?'. It then requires the table path to match byte for byte. A direct check pins the soft hyphen being dropped between two letters.